Callers of the crystal and motor-position routines have to clear and then check ErrorFlag by hand to find out whether a read or write of KALVORAN.COR or KALVORAN.ELM worked, or whether the move window's load and save worked. That is easy to forget and adds noise to every caller and test. Each of these routines should report success or failure directly, in a way the compiler will not let a caller silently ignore.

Today every one of these procedures returns void. Each one clears Run().ErrorFlag, runs its body in a try, and reports through ReportRuntimeError in the catch. The caller then reads ErrorFlag to learn what happened. RecalbLoadCrystalMotorPositions does exactly this after calling RecalbGetSetCrystalMotorPositions(1), and the tests do it after RecalbUpdateCrystalPositionsOnly. I want RecalbGetSetCrystalMotorPositions, RecalbGetCrystalPositionsOnly, RecalbGetDataFromFile, RecalbUpdateCrystalPositionsOnly, MoveLoad and MoveSave to return bool and to be marked [[nodiscard]]. The bodies go through a shared Procedure wrapper that returns true on success and leaves ErrorFlag set on failure. The wrapper also takes an optional handler. That keeps RecalbGetCrystalPositionsOnly's special behaviour of setting an unreadable COR file aside instead of deleting it. The handler needs the reporting and keep-aside logic pulled into a small helper.

Load, confirm and save stay void, because the start-up step table holds plain procedures. Load also clears ErrorFlag at the end so that start-up goes on. I'll note this in a header comment. Callers that really don't care, such as the kill-while-saving loops, cast to void. The other tests should assert on the return value: true after a good crystal-only read and a good element-list update, false for a truncated ELM file with the same message and the same .BAK copy, and true again on the next stop when it starts from the defaults.